Settings written under a registry subkey that did not yet exist when the extender started, such as Fiscal or Communication, are never picked up until restart. Every later value in such keys should reach ExtenderSettings, whichever process writes it.

The registry monitor that CBrontExtender::Initialize starts probably registers its change notifications only on keys that exist at startup, or watches the root key without its subtree. Changes made later in a newly created subkey therefore never wake it. The existing tests all seem to run against keys that are already in place, so they miss this. I would rather watch the whole subtree from the root, which covers keys that appear later, than re-enumerate subkeys and add per-key watches after each change. That second approach can miss a write made between creating a key and registering its watch.

The test stores only the root value PrintEJ before Initialize, so no subkey exists at start. A second process then creates Fiscal with QuantityPrecision. A later write of MinBill checks that the watch is re-armed after the first notification. Finally, an in-process StoreWord creates Communication and sets COM, which should land in ExtenderSettings.comPort.